The View menu offers Simplex Optimization Steps and Vertex Summary, but there is no way to see the simplex graphically. Users want a third View item, "Simplex Plot", with the Ctrl+L shortcut. It should open a plot window, or bring the existing one forward if it is already open. The plot should stay current when the record changes: after a step, after Begin Optimization, and when a record is loaded or started afresh. The menu tests, which pin down the menu layout and the routing from each item to its command, need to cover the new item too.

Today the test file describes the expected menu bar in two tables. Menus lists each menu's children, and View ("mnuSimplex") holds only mnuSimplexSteps and mnuVertexSummary. Items gives each item's caption and shortcut. The routing test records which CommandHandlers callback each item fires, and MenuItemsCallTheirCommandDirectly checks that mnuSimplexSteps produces "showSimplexSteps+focus". When MainMenus gains a "Simplex Plot" item and MainWindow::connectMenus sends it to a new showSimplexPlot handler, these tables no longer match the real menu, so the tests have to change with it.

The plot behaves like the steps and summary views, so I am wiring it the same way. It gets a direct entry in connectMenus and a handler in installViewCommands, and SimplexWindows::showSimplexPlot either activates the open window or creates one. I considered having the plot redraw only when it is activated, as the vertex summary does. I decided against that because the plot should update while it is visible. So refreshPlot runs from reopenStageWindow and from the step paths, and it does nothing when no plot window is open. That no-op case is the edge case I care about: refreshing must never create the window.

In the tests, mnuSimplexPlot goes third under View, after mnuVertexSummary. Its Items row has the caption "Simplex Plot" and the shortcut "Ctrl+L". This is the only View item with a shortcut, so the test should check that the shortcut is actually set. The fixture needs h.showSimplexPlot hooked to record("showSimplexPlot") so the call is captured. The routing case should then expect "showSimplexPlot+focus", meaning the item calls its command directly and focus is restored afterwards, the same as the other two View items. The plot window's own drawing is a separate matter, and these menu tests do not cover it.